The screen-download dialog's constructor is one long block that builds the kind radios, the screen-number row and the register grid inline, then wires every signal. The values the dialog remembers between openings (file path, screen kind, screen number, register numbers) sit as loose members beside the widgets. The import handler near the bottom is badly mis-indented and uses `import` as a variable name. I want this dialog tidied to the same shape as the registers and characters dialogs, with clearer names for "show remembered values" and "read what was typed". What the user sees and does must not change.

Right now the CDownByteDlg constructor builds everything itself. It makes a QButtonGroup with three radios (startup, parameter, status), a three-character screen-number field with its label, and a two-by-two grid of four-character register fields, each pair labelled "S-" plus the index. It then sets the tab order and connects the path, import, screen-number, browse, start and cancel controls. The remembered state is the bare members filePath, screenKind, screenNumberText and registerNumberText. Refresh pushes them into the widgets, and TakeFields reads them back. OpenImport has its lambda's closing brace and everything after it pushed to the left margin, so it reads as if the function ended early. Its local is named `import`, which is legal but unpleasant now that `import` means something in C++20.

I'm reorganising along the lines the sibling dialogs are taking. CSetParDlg gains a MakeRows builder and a settings_ struct, and CSetByteDlg gains MakeGroups and keeps its image in settings_. Here I split the layout work into three builders that each set their member widgets and return a QLayout: MakeKindRadios, MakeScreenNumberRow and MakeRegisterGrid. The constructor then just assembles them. The signal wiring moves to ConnectControls, called at the end of the constructor after the tab order, so connections are still made only once every widget exists. The per-register textChanged connection stays inside the grid builder because it needs the loop index.

The remembered values move into one settings_ member. Refresh becomes ShowSettings and TakeFields becomes ReadControls, which says which direction each one copies. I keep them as two separate functions because showEvent, Browse and OpenImport only show, while StartDownload and the import button only read. NumbersInRange keeps its guard that treats a checkedId of -1 (no radio checked) as kind 0. It reads settings_.screenKind now. StartDownload's same-file check against scratchPath, the cannot-open message and the download record all use settings_.filePath.

Browse currently fills a ui::FileChooser by hand with the txt default extension, the screen bitmap filter and overwritePrompt set. I'd rather use the shared ui::BrowseChooser given the filter. I still need to check that it sets the same default extension and overwrite flag, or the open dialog could behave slightly differently. If the user cancels, filePath stays as it was and ShowSettings runs anyway, which is the same as before.

The header has to change too: the new member functions, the settings struct, and the removal of the old loose members and of Refresh and TakeFields. Anything outside that set filePath or the number texts directly before showing the dialog, probably the main frame's command handler, needs to go through settings_ instead. I'll grep for the old names. Where I'm touching lines anyway, I use the full ui::controls::Field name inside the builders instead of the constructor's `c` alias.

A test should pin down behaviour rather than structure. Widgets are still found by their object names (startupRadio, screenNumberEdit, registerEdit1 to registerEdit4, and so on), and the tab order is unchanged. Values typed, closed and reopened come back through showEvent. Typing in a register field updates the matching settings entry. The import path still writes savedPath back and starts the download only when the import dialog asked to send. An out-of-range screen number still produces the range message.